The variant picker for editing or deleting an answer variant has two problems. If the teacher opens a different bank while the picker is open, a deletion can land in whichever bank is now loaded. The picker also cannot be driven from the keyboard: there is no key to confirm the chosen variant or move between the list and the buttons. It should refuse writes to a bank that has been replaced, and it should work like the other pickers from the keyboard.

Right now SelectVariant keeps the Opener, the question number and the mode. btnDel_Click checks that a row is chosen and then calls opener_->del_variant directly. Nothing ties the window to the bank it was opened for, so the delete runs against whatever bank the opener holds at click time. Several sibling dialogs handle this the same way: they record opener_->bank_serial in the constructor and call opener_->same_bank(this, bank_serial_) before any write. I'll follow that pattern so every dialog refuses writes the same way. same_bank takes the window, so it probably tells the teacher why it refused, and I only need to return. The header needs a bank_serial_ member. The edit path opens another dialog, and that dialog already checks the bank itself, so I leave btnEdit_Click alone.

For the keyboard, the shared widgets/keys.h helpers are used elsewhere. I'll call picker_keys with the list, the focus order (this window, the action button, Cancel) and an activation callback that clicks btnAction, so that Enter on the list does whatever the mode's button does. Tests should check three things: a delete after the bank is swapped touches neither bank, a normal delete still works, and activating the list fires the edit or delete action.